Startup cannot end the program with a failure exit code: a quit requested before the event loop runs always ends it without any chosen code. The main window also gets shown even when the program is already ending. The header should also say what title an exception's error box gets.

Today `terminate()` takes no argument. The comment on `run()` says it returns "with `exitCode`" when terminate() came first, but nothing lets a caller choose that code. So a startup step that fails and asks to quit cannot report the failure to whoever launched the program. Callers also show their main window themselves before calling `run()`. When terminate() came first, the window probably appears and vanishes at once. I want `terminate(int exitCode = 0)` to remember the code and `run(QWidget* mainWindow = nullptr)` to show the window only when it really enters the loop. I prefer this to having every caller check `terminated()` before showing, which is easy to forget. The defaults keep existing calls compiling.

The header uses `std::exception` in `describe`, so it should include `<exception>` itself. The comment should state that the exception box takes the application's name as its title. That probably means the .cpp passes an empty title to the ui seam's `showError`, which now fills in the name. The .cpp and the callers of `run()` still need a look. Tests should pin down three cases. `terminate(3)` before `run(window)` returns 3 and leaves the window hidden. Calling `run()` with no window still works. Under a ui `Script`, a thrown exception is recorded with an empty title.